The TDS simulator's header, along with the writer source, the test client and another header, does not match the formatting style used elsewhere in the project. Trailing comments sit one space after the code, or are padded out to uneven columns by hand. Function bodies open their brace on its own line, and short if-bodies are split across lines. I want these files reformatted to the house style so that later edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In this header the code is already correct, and only its layout is off. The SimType enumerators, the SimColumn::Size field, the Ucs2/BVarChar/USVarChar declarations and Utf8Length each carry trailing comments. Some are separated from the code by a single space. Others are hand-aligned to columns that do not follow the formatter's rule. The project style, visible in files that already conform such as the kivra `}  // namespace`, puts two spaces before a trailing comment. Within a block of consecutive lines it aligns those comments to a common column. So I re-space the comments. For example, the enum comments shift so that every enumerator's comment starts at the same column, two spaces past `DateTimeN,`.

I'm not changing any identifier, type, signature or comment text. Hand-editing is an option, but running the project's clang-format configuration over the affected files is more reliable. It also fixes the companion sources in the same pass. There, function braces join the signature line, single-statement ifs collapse onto one line, and the compact if/else chain in Utf8ToUcs2 expands into one statement per line. The Reader helpers, the TdsTestClient methods and the registry header's TextToData/DataToText comments get the same treatment. One edge case needs care. The formatter must not rewrap a comment in a way that changes its meaning, and these comments are all short enough to stay on one line.

No new test is needed, because nothing compiled should differ. The existing suite, especially the TDS test client round-trips and the UCS-2 conversions, should still pass unchanged. The project's formatting check, which probably runs clang-format in dry-run mode, is what pins this down. It should report these files clean afterwards.